The benchmark report has no figures for how long cycle-time estimation takes, so nobody can tell whether estimating a program's run time is cheap next to reading it. I want two captioned benchmarks: the 10,000-pass corner-arc program and a 100 MB CAM surface, with a 1-second goal for the large one.

The kCaptions map pairs each benchmark name with the sentence the report prints under its result. It already covers large-program opening (LargeProgram100MB, with its 2 s and 50 ms goals) and typed-input parsing. Now that MeasureToolpath calls EstimateCycleTime on every measurement, its cost counts toward the toolpath figures, and nothing in the report measures it. I add entries CycleTime10000 and CycleTime100MB. Each is phrased as a ratio over the time to read the same program, matching the existing style, so a result is read relative to parsing and not as a raw duration. The large one states its goal that estimation adds at most 1 s.

The keys have to match the benchmark names exactly. Otherwise the captions never show up, so the benchmarks that produce these results need checking. I also need to confirm that the 10,000-pass corner-arc and 100 MB surface inputs exist, or create them. A test should check that every benchmark with a result has a caption in kCaptions.